MIDI byte values are written as bare hex literals all over the host code. Status kinds, the channel mask, meta-event types and the data-byte limit each appear as a raw number in the event struct, the event log, the file reader and writer, the tempo map and the plugin event services. Every file keeps its own copy of the same protocol facts, so they are hard to read and easy to get subtly wrong. I want all of these values to come from one shared, named source of MIDI protocol definitions. The code should read in protocol terms, and its behaviour must stay exactly as it is.

At the moment the MidiEvent struct declares its own constexpr constants. These are metaStatus 0xFF, sysExStatus 0xF0, escapeStatus 0xF7, noteOff 0x80, noteOn 0x90, controlChange 0xB0, endOfTrackType 0x2F and tempoType 0x51. Its helper methods then ignore even those names. isChannelMessage compares against 0x80 and 0xF0. command and channel mask with 0xF0 and 0x0F. hasSecondDataByte tests against 0xC0 and 0xD0. Other files repeat the same literals: the event log's meta and controller switches, the event services' range checks, the file writer's 0x7F masks, and the tempo map's 0x58. Nothing is broken. The problem is duplication and opacity.

I am moving these values into a shared component/MidiProtocol.h, under a midi namespace, and including it from each consumer. I could have made MidiEvent's static members the single source. But the plugin event services work on int32 statuses and HostEvent, not MidiEvent, and the protocol facts are not really properties of one event type. So a standalone header fits better. I keep MidiEvent's existing member names and initialise them from the midi constants, so callers like MidiEvent::tempoType in the event log and MidiEvent::hasSecondDataByte in the file reader keep compiling unchanged.

The values have to stay exactly equivalent, and a few points need care. isChannelMessage becomes status >= noteOff && status < sysExStatus, which is still 0x80 up to but not including 0xF0. The masks must stay 0xF0 for the status kind and 0x0F for the channel, and the data mask must stay 0x7F. The event services' isDataValue upper bound must remain 127 inclusive. isChannelKind's upper bound must be the pitch-bend kind, 0xE0, inclusive. A few literals stay as they are, for example controller 7 and the time-signature denominator mask 0x1F. I won't force those through if the header doesn't define them.

The existing tests should keep passing unchanged. Any worthwhile new test would pin down the boundaries. Statuses 0x7F, 0x80, 0xEF and 0xF0 should classify as before. Program change and channel pressure should read one data byte, and the others two. A file should round-trip byte for byte through the reader and writer. Event-log descriptions for text, track-name and time-signature meta events should not change.